The recorder (tx710-record) only handles the single device given as the scan option. Users want to record several devices in one session. Each device should reach the ROS 2 sink, the recording outputs and the Foxglove server, so multi-device setups need no separate process per device.

Right now main builds a one-element list from options.scan and hands that same list to three places: the Ros2Sink constructor, outputs.setDevices, and server.setDevices. The consumers already take a list of devices, so the limit to one device sits in the options and in main, not in the sinks. I plan to have the option parsing produce a devices list and pass it straight through to all three. The start order stays as it is: the ROS 2 sink starts before the outputs open, so a DDS failure still leaves the files untouched.

Changing the options struct also affects the Recorder, which gets options and probably reads options.scan to open its device. That needs a look and probably has to loop over each device. The parser has to handle repeated or comma-separated device arguments and reject an empty list. Tests should check that several devices parse, and that each of the three consumers receives the full list in order.